A substitution or symbol pattern whose body has a run of blanks between words, such as two spaces and a tab, should be normalized when loaded. It should then match command text that has a single blank at that spot, in both substitution and symbol tables. Commands are typed with single spaces, so an untidy table line should not quietly stop matching.

A pattern line starts with the three-backslash marker and follows a `>>>` head. I need to check what the loader does with internal whitespace now. If it keeps "a  \tb" verbatim, neither interp_applySubst nor interp_applySymbols can match "a b". The fix I want is at load time: collapse each run of spaces and tabs inside a pattern to one blank. Then the stored line in interp_substTable()->lines() reads "a b", and matching stays a plain comparison. The other way is to make the matcher whitespace-tolerant, but that spreads the rule into every comparison and into reverse(), which must agree with what is stored.

A test should pin down the stored form, then the substitution cases. "a b" and an embedded "za bz" both get replaced, and "ab" is left alone. For symbols, a multi-word pattern should still honour word boundaries. "k1 up" alone or before more words maps to the head. "k1 upx" and "k1up" stay unchanged.